The screenshot run captures each settings tab only through the window, so anything below the scroll view's edge never gets seen. The parking-mode question sheet is also never captured. Both matter for checking the layout work: a page now gives its sections one shared caption column, and back-to-back notes close up. We want shots of every full page, plus one of the parking-mode question as the sheet shows it.

Today `shoot` switches through the tabs, processes events and saves `window.grab()` for each one. That captures only what the window shows, so the lower sections of a long page are never checked. The layout is changing. `restackPage` will take the widest `wantedCaptionWidth` of a page's visible sections and hand it to each through `setCaptionColumn`, so sliders and rows line up across sections. Consecutive `LabelView` notes will also sit closer together. To review that, I need the whole page, so next to each tab shot I also save `editor->page(tab)->grab()` as a "_page" image.

The question sheet is the other gap. I limit it to R640 in English, since one shot is enough and other models may not have that control. I go to tab 2, find the cells `parkingModeRadioGroup_0` and `_1` by object name, and click them with `QTest::mouseClick` near the cell's top-left. I click "on" first and "off" next, stopping as soon as `questionSheet()` returns a sheet. That way whichever choice triggers the question gets it. A missing cell is skipped, and if no sheet appears nothing is saved. The test should pin down that each save succeeds.